When one input of an AVI Mux is fed by a source that streams on its own thread and its first sample arrives late, the mux gives up waiting after a few interleave windows. It treats that input as stalled at the start of the run, so the file ends up badly interleaved. The mux should keep waiting for such an input and stop only at a bound in bytes held, so that memory stays limited and the file stays valid.

Today, for an input not heard from yet, the mux sets `overtaken` as soon as another input's packet lies more than kSilentWindows windows of kInterleaveWindow beyond runStart_. That is right when every input is fed on one thread, because the lag then reflects the media. When the silent input's sources stream on another thread, the lag depends only on how the threads take turns. So I want to wait longer for those inputs, with a byte bound, kMuxAwaitBytes, declared in the internal header. When the packets held waiting plus the incoming packet exceed it, the input becomes overtaken as before, and the file stays valid.

To decide whether an input is awaited, I need to know which streaming sources lie upstream of each input. The graph's static UpstreamOf already walks upstream from a filter, so I'll make it non-static and declare it in the internal header. At each run the mux records each input's sources. An input is awaited if none of its sources also feeds the input the packet came in on. The per-input list has to be cleared at each run, like `heard` and `overtaken`.

Tests use two threads paced against each other. The cases to pin down are a first picture that comes at once, one that comes late, a stream that never ends, and one that never stops. Each should check the interleaving of the file and, probably, that the peak waiting bytes stay within the bound.